The main-window end-to-end tests quietly skip their drawing checks when ezdxf is missing. A CI run without it then reports green while checking nothing about the saved DXF. ezdxf is a hard requirement of these tests, so a missing install should be a failure, not a skip.

Separately, nothing covers the "Check Sysname" option of the KUVO device window. With the box ticked, a sysname the drawing already holds should be refused: a message box appears and nothing is placed. With the box cleared, the same name should be placed anyway. Both behaviours need end-to-end coverage.

Today PlacesTheChosenDevicesWithTheirFilters runs the host script, saves the drawing, and then checks for ezdxf. If it is missing, the test calls GTEST_SKIP and never inspects the saved file. The same pattern sits in the panels, racks and cables suites. A machine without ezdxf therefore reports these tests as skipped rather than broken, and the DXF half of every check is lost silently. I want ASSERT_TRUE on ezdxfAvailable() everywhere instead. I am keeping the availability check rather than dropping it, so the failure points straight at the missing dependency instead of at a confusing InspectSaved failure.

The new coverage is the duplicate-sysname path in KUVO. The script picks a device (Vireo, Extenders, VF-TX1), ticks checkSysnameCheckbox and adds it. It fills CheckUniqueNameMultiple with sysname TX and number 1, then places it with move and point. Next it repeats the add with the same name. That second attempt should raise a box, which the script answers with OK. No placement prompt should follow, so the script goes straight to waiting for KUVO again. Last, it clears the tick and adds TX1 a third time, placing it at a different point, and closes the window.

The run is tied together by counting what the host reports. It must log exactly one "message box" line. That line must read "message box \"Duplicate element\": The sysname TX1 already exists. Operation stopped -> OK". Counting guards against a box also appearing for the unchecked add, or for the first add against an empty drawing.

The saved file is the other half of the proof. I collect the SYSNAME attribute of every modelspace entity and expect exactly two TX1 entries. Three would mean the refused insert went through anyway. One would mean the unchecked path is also blocked. Comparing the whole list also catches stray entities with other names. This test uses the same ezdxf assertion, so it cannot pass without reading the drawing.

One edge case sits in the script itself. If the refusal ever stops raising a box, the "answer" step has nothing to answer, so the host run should fail or hang rather than pass quietly. I should confirm that runHost reports an unanswered or unused answer as a failure. The other suites get the same skip-to-assert swap alongside their own new tests. The panels file adds a single-pole panel test, the racks file a rear-view test, and the cables file a shared model-space append helper.